Processing the bank inbox is slower than it should be, and the reason is how it writes to the database. Every reply the bank sends causes the target table's column list to be read again. Any message that carries an error or a bank notice forces a commit of its own, so a batch with many notices ends up committing row by row. The goal is fewer commits and less repeated work. Messages must still reach the user only after their rows are committed. Every column name that comes from the bank must match a real column of the table before it is written.

Right now `ApplyReply` builds a fresh `TableColumns` for every reply, and each one runs a `pragma_table_info` query. It then writes through `TableRecord` with `setValue` and `update("ID", id)`. `WritePaymentDocument` also uses `TableRecord`, calling `update` and then `insert`. In `ProcessInBox`, a row that has `result.errors` or a `noticeText` triggers `commit()` immediately, and the messages are shown straight after. So a run where many messages carry notices turns into roughly one transaction per message, and the `kRowsPerCommit` and `kMsPerCommit` batching has little effect.

For the column lookups, I'll add a static `of(table)` to `TableColumns` that returns a cached instance. The cache key is the current database path joined with the lower-cased table name, so opening another database file never reuses a stale list. I'm using `std::map` rather than `QHash` because callers keep a reference to the entry. A map node stays in place when other entries are inserted, but a hash can rehash and invalidate the reference. The constructor becomes private, so nothing bypasses the cache. An empty column list now throws `DbError` ("no such table"), so a missing table isn't cached as a table with no columns. One open edge is that the cache never refreshes if the schema changes during a run. I accept that, and I note it in the comment's "read once" wording.

For writing, I'd rather have a small `RowWriter` next to the column cache than keep going through `TableRecord`. Every `set` resolves the name case-insensitively through `column()` and throws on an unknown name. That way the only column text that reaches the statement is a name taken from the table's own declaration, and every value is bound as `:pN`. Setting the same column twice replaces the earlier value. That case does happen: `ApplyReply` may set `Status` from the data and then again from the `re` attribute, and the later one should win. `update` returns 0 without touching the database when nothing is set. `update` and `insert` call `setJetDialect(false)`, probably so the query text isn't rewritten. I should check that against `Query`.

One consequence needs checking. `TableColumns::of` is called in `ApplyReply` before the `try`, so a reply naming a table that doesn't exist now throws out of `ApplyReply` instead of quietly writing nothing. The callers' handling of that still needs a look. `WritePaymentDocument` only names known `Documents` columns, so it should be unaffected, although a renamed column would now fail loudly.

In `ProcessInBox`, I'll collect the errors and bank notices into lists and show them inside the `commit` lambda, after `transaction->commit()`. Then they clear. That keeps the rule that no window waits while the database is held. Commits now follow only the row count and elapsed-time limits, and the final `commit()` after the loop shows whatever is left. The price is that a notice may appear a little later than its row. If a transaction fails partway, the collected messages are not shown by this lambda, so the rollback path deserves a look.

Tests should cover these points:
- An unknown column in a reply is logged and skipped, while a direct `set` on an unknown column throws.
- Two lookups of the same table return the same object, and lookups against different database paths do not.
- A missing table throws.
- `update` returns the affected row count, so `WritePaymentDocument` falls back to `insert` when the id is absent.
- Processing a batch where every message has a notice commits only at the batch limits, and each notice is delivered once, after its commit.